Importing a joint parameter file in the HC32 batch parameter service opens whatever path it is given. If that path is a directory or another non-regular file, the user only sees a generic "open failed" message. It should refuse such paths and say plainly that the file is not a regular file.

Today importOtherParam builds a QFile from filePath and calls open(ReadOnly). When that fails it reports "联合参数文件打开失败". When it succeeds it calls readAll with no check that the path is an ordinary file. Other places in the project (the nRF and serial upgrade workers, the CLI calibration tests) are moving to a shared UserFiles helper. That helper opens a path for reading and reports its kind (Missing, NotRegular, Regular). I want this import to go through the same gate rather than adding a separate QFileInfo check here. That keeps every user-supplied file path judged by one rule.

I pass a Kind out-parameter, initialised to Missing. When the kind comes back as NotRegular, I show "联合参数文件不是普通文件". Every other failure keeps the existing open-failed text. The empty-path guard above this stays as it is.

A test should pin down three cases:
- a directory path gives the not-regular text and returns false;
- a nonexistent path gives the open-failed text;
- a real file still reaches readAll.